The MQTT publisher and the web board struggle to keep up with a city's worth of controllers. Each incoming CAN frame takes a local-time timestamp, and each outgoing device message builds a full JSON object tree before it is serialised. Together these dominate the console's thread once more than a thousand device messages a second are produced. The frame path and the device encoding need to become much cheaper. The published JSON must stay the same, and so must the inactivity timeouts.

Today every frame goes through feedDevice, which takes a QDateTime from the clock and stores it in MqttDevice::lastHeard. Clock::now() on the system clock is QDateTime::currentDateTime(), a local-time value, and producing it means a time-zone conversion on every frame. refreshActive compares with lastHeard.secsTo(now). On the output side, deviceContent builds a QJsonObject through helpers such as circuit, temperature and flag. deviceMessage wraps that object again with "lastHeard". Building that tree is the expensive part of encoding.

For the time, I'll keep a plain qint64 of milliseconds since the epoch, in UTC, with 0 meaning no frame has come yet. Clock gets a nowMs() whose default derives from now(), so ManualClock keeps working in tests. SystemClock overrides it with currentMSecsSinceEpoch. The feedDevice callers in WebBoard and MqttPublisher switch to nowMs(). deviceSnapshot copies the new field. refreshActive becomes (now - lastHeardMs) / 1000 compared with minutes * 60. That needs a check against secsTo: it should truncate the same way for the non-negative differences that occur in practice, and behaviour for a device at 0 also needs a look. isoTime still takes a QDateTime, so the message writer has to convert lastHeardMs back to local time only when it publishes.

For the encoding, I'll write compact JSON straight into bytes instead of going through QJsonObject. The catch is that the output must match QJsonDocument::Compact exactly. That means members sorted by key, the same number formatting, null for missing values, and the same string escaping. encodeDevice returns both the content and the message from one pass. deviceMessage stays for callers, and deviceContent goes away, so any of its users have to move to encodeDevice. Tests should compare the new bytes with QJsonDocument's output for devices with circuits, missing values, valves present and absent, and names that need escaping. They should also pin the active/inactive boundary.